In the reader settings dialog, the model box lists bare codes such as NONE, KBTYPE, MS7120, CR-100 and JST1320. Nothing says what each one means, so someone setting up a station has to guess whether a code is "no reader", a keyboard-type reader or a serial one. The list should describe each known code in Korean. Next to the box, the dialog should say in Korean what the chosen model is. A code typed by hand should still be accepted, with no description. The settings file must still store only the bare code, so existing configurations and readers keep working.

Right now the dialog builds the ReaderModel combo from an inline list: ReaderModelNone, ReaderModelKeyboard and three serial codes. The combo is editable and saves its current text to READER/MODEL. There is no description anywhere, so the meaning of each code only lives in people's heads. The station side is also gaining a notice when no reader is set, so the set of model codes and what they mean is better kept in one shared place, probably a ReaderModels header that offers a list of code and description pairs plus a lookup by code. The dialog can then build its list of codes from that instead of keeping its own copy.

The obvious shortcut is to put "MS7120 - 시리얼" straight into the combo items. I won't do that. currentText would carry the description, and it would be written to the ini. Every consumer would then have to strip it off, and a hand-typed code would look different from a listed one. Instead the items stay bare codes. A QStyledItemDelegate subclass overrides displayText so the popup shows "code - description" when a description exists and the bare code when it doesn't. The popup view needs a minimum width taken from sizeHintForColumn so the longer text isn't cut off. Next to the box, a QLabel named lbModelDescription is filled from the lookup at construction and updated on currentTextChanged, so it follows both list picks and typed text. The grid row gets split: the combo takes two columns and the label the other two, where before the combo spanned four. The header gains the label member.

Edge cases: an unknown typed code like "XR-9" must show itself unchanged in the list rendering and leave the label empty, and it must still save. NONE must be described as "리더 없음" rather than treated as blank. The label has to reflect the stored value when the dialog opens, not only after a change.

The data-driven test should check several things. The combo items stay exactly the five bare codes in order. The item delegate is a QStyledItemDelegate whose displayText gives the expected "code - description" for each known code and the bare code for the typed one. Picking by index, or typing with setEditText, leaves currentText as the bare code, and lbModelDescription shows the matching Korean text, or empty for the typed code. After pressing OK, READER/MODEL in the ini holds just the code.